When `vemra-cli compute` is given a module path relative to the current folder together with a different `--workdir`, the module is not found, because it is started in the work folder. The path typed on the command line should keep naming the same program.

Today parseOptions copies the `--module` value straight into `o.modulePath`. The module is then started inside the work folder, so a relative path like `bin/rx` is probably resolved against that folder, not the one the user typed it from. It misses the program as soon as `--workdir` points elsewhere. I want to resolve the path once, at parse time, against the current folder. A bare name with no slash must stay untouched so the search path lookup still works. If `std::filesystem::absolute` reports an error, I fall back to the string as given rather than failing the parse. Absolute paths pass through it unchanged anyway.

Resolving at parse time is simpler than teaching the launch code about two folders. I still need to check that nothing else reads `modulePath` expecting the raw text. A test should copy a fake module into `bin/rx` under the run folder and pass `--module bin/rx` with `--workdir arbeit`. Because the new work folder holds no script, the module ends without a result code, so the output should start with "a.r4p: -30 ", which proves the module was started.